The check that compares the search for the next element's change against a full grid scan only ever runs with the standard ephemeris flags, which ask for speed. A record set up without speed never reaches the branch where the search has no rate to steer by, so a fault there would go unnoticed. I want the check to also run some moments with flags that do not ask for speed, in both zodiacs and at varied places. Any mismatch report should show which flags were in use, so such failures can be told apart from ordinary ones.

Today each Moment carries a local Julian day, zone, latitude, longitude and sidereal mode. Run builds a record::Zodiac from the mode, sets the place and moment, and compares the found end of each element with a scan of the grid. The zodiac's epheFlags come straight from ZODREL_FLAGS_SIDEREAL or ZODREL_FLAGS_TROPICAL, both of which presumably include SEFLG_SPEED. In FindChange the step divides the angle still to go by s.rate when that rate lies strictly between kMinRate and kMaxRate, and otherwise by kMeanRate, with the tighter threshold of kBand / 100 for convergence. Without SEFLG_SPEED the sampled rate is probably zero, so only speedless flags reach that fallback. The bracketing by before and after, and the cap at limit, then do more of the work.

So I add a noSpeed field to Moment, defaulting to false so the boundary moments built elsewhere keep their meaning. In Moments I set it while the vector holds fewer than 40 entries. That gives a fixed, reproducible share of speedless cases drawn from the same random zones, places and sidereal modes, without a second generator or a separate pass. In Run the zodiac can no longer be const: when noSpeed is set I clear SEFLG_SPEED from epheFlags before SetPlace, leaving everything else as it was. I could draw the choice at random per moment instead, but a fixed prefix guarantees coverage on every run and keeps the sequence of random draws unchanged.

FindChange now returns a plain UT day or NaN when it gives up, and a give-up means a full grid scan. The comparison must therefore still agree whether the root was found or the search fell back. With no speed the search may well give up more often, and that is fine as long as the answers match. The edge cases worth reaching are sidereal modes combined with speedless flags, and changes that land near the window's end, where the limit of window plus 2 * kBand matters.

The mismatch line gets the flags, taken from c_.epheFlags after SetPlace, printed with %d beside the mode. Whoever reads a report then knows at once whether speed was asked for. The buffer has 400 bytes of slack above the two texts, which should hold the extra field. What the test pins down is that, with speed and without, the found end and index equal those of the scan for every element.